Several vision operators cannot be reached through the API layer. Only the linear converts, the sort check, width alignment, plane split and the image permute have entry points. The two warps (112 and 510), resize (113), copy-to (507), YUV to RGB (114) and storage conversion (505) have no handler, so a host that sends those records gets no work done. Each of these needs an entry point that takes its record, declares every global range the operator will read or write before it runs, and then issues the operator. Bad sizes must be caught at the API boundary instead of inside the chip code.

The existing handlers, such as `zv_api_test_sort`, follow one pattern. They reset the DTCM cursor with `cv_reset_dtcm`, take the record with `API_TAKE_RECORD`, and declare global ranges with `API_GLOBAL`. They then run the nodechip call inside `api_issue`. I'll write one handler per operator in that same style and include the four operator headers at the top. Where the record holds arrays (input, output, U, V, counts, strides), I'll copy them into local arrays before the lambda. The nodechip functions take plain pointers, and the record is probably packed.

The hard part is the extents. The operators themselves reject impossible counts before they read any address, so I'll declare ranges only where the operator would actually go.

For YUV to RGB, I'll declare only when the source is 1N byte and `input_n` is at most 4. The Y plane is h·w. The chroma planes are h·w divided by the format's ratio, and the third plane exists only for planar formats. The 4N output is one shared buffer, so only slot 0 is declared.

Storage conversion switches on the op. RGB layout, data type (1N↔4N, 1N↔fp32), RGB→YUV and YUV→RGB each touch different slots. When the count is above `CV_STORAGE_MAX_IMAGES` I'll declare nothing. Source and destination types 3 and 4 fold onto 1 and 2 for those decisions.

For the warp table, I'll count 8 bytes per item, where an item is each output or each group of four outputs in 4N. Each output then adds 24 bytes, or 36 for the perspective modes. The bilinear warp writes a ROI window inside each destination plane, so a dense extent would be wrong there. I'll use `api_strided` with plane stride dst_h·dst_w and row stride dst_w, starting at roi_y·dst_w + roi_x. Copy-to also needs strided extents, because source and destination strides differ and the packed form is one plane of 3·width. When padding is on, the fill covers the full destination height and width.

Resize can't use `api_issue`. The output size depends on ROI counts and `img_para_t` rows that live in device memory, and the operator reads them from DTCM. So I'll make my own node and resync it. I'll pack the counts to `DTCM_SCRATCH_START`, sum them, and then pack the rows right after. Two checks go in before the rows are packed. First, the rows must fit in the scratch window. Second, unless `multi_roi` is set, there must be at least one row per image. The output extent comes from the packed rows. Under a single policy without switching it is n·channels·out_h·out_w of row 0; otherwise it sums over the rows or images. After the call I poll all engines and reset the DTCM.

I'm choosing to assert here rather than let the operator fault. A count read from device memory could send the pack past the window. `ASSERT(rec.image_num <= CV_RESIZE_MAX_IMAGES)` also bounds the count pack itself. The extent products go through `api_mul` so that large heights and widths cannot silently wrap.

Each handler still has to be registered under its API id in the dispatch table, and that needs a look. I also need to confirm that the record structs match the names used here.

Tests should check several things:
- each new id reaches its operator;
- a YUV call with `input_n` 5 declares nothing and is left to the operator's check;
- a 4N output declares only one buffer;
- the warp table size matches for both the affine and perspective modes;
- the bilinear ROI window is strided rather than dense;
- resize fails when the ROI rows overflow the scratch window or are fewer than the images without `multi_roi`.